Free functions in the kw namespace use an inconsistent naming style. Helpers such as withCapsLock, the cp437 conversion functions, the ALT scan code lookup and the terminal colour mapping functions start with a lower-case letter, while other free functions like keys::Char and keys::Alt are capitalised. These helpers should follow the capitalised convention everywhere they are declared, defined and called, so the codebase reads consistently. Behaviour must not change.

Today the key decoding code calls keys::altScanFor in fromChar and altKeyFor, calls cp437::fromUnicode when it maps a code point to a byte of 127 and up, and defines withCapsLock, which the terminal console calls on every accepted key. Alongside them, keys::Char and keys::Alt already start with a capital, so the mixed style is the inconsistency. I am renaming withCapsLock to WithCapsLock, altScanFor to AltScanFor, and the cp437 functions to ToUnicode, FromUnicode, ToUtf8 and FromUtf8. The terminal helpers are renamed to TerminalColour, ChooseColourDepth and ColourPair. cellStyle becomes CellStyleOf rather than CellStyle because CellStyle is already the name of the struct it returns, and the capitalised form would collide with it. The function bodies stay exactly as they are.

Because this is a rename, every declaration, definition and call site has to move together, or the build fails to compile. That covers the cp437 header, the keys header where Alt calls AltScanFor, the console header and source, and the tests. fromChar, altKeyFor and the KeyDecoder members keep their current names in this file, and whether those should change too still needs a look. No new test is needed. The existing Cp437 round-trip test, the caps lock test and the terminal mapping tests only need the new names and should pass unchanged, which shows the behaviour did not change.